Message boxes can now show custom captions on their buttons, but the widget test helper that answers modal boxes cannot check them. If a box lacks the requested button, the helper dereferences a null pointer and crashes the test. Tests need to assert button captions and fail readably.

Right now MessageBoxWatcher records the title, text, details, icon and default button of the next modal box. It then calls box->button(button)->click() directly. QMessageBox::button returns null when the box has no such standard button, so a test that guesses the wrong button crashes the whole test binary instead of failing an assertion. Now that makeMessageBox relabels buttons from m.captions, tests also need to see which captions the user actually gets, in order.

I'll add a QStringList of captions to the watcher, filled from box->buttons() in the box's own order. That needs the QAbstractButton include. For answering the box, I'll look up the wanted button. If it is missing, I'll fall back to the first button, and if there is none at all, I'll click nothing. That way the box closes, the test continues, and the recorded captions show why the expectation failed. The fallback choice is arbitrary but harmless. Tests should pin down the caption list and that the relabelled captions appear.